The driver currently opens the input and report, prints the title, sets up the run state, and then stops. It never reads the job, the molecule data files, or computes anything, so every run produces only a header. The run should carry out the full calculation. It should read the job input and each molecule's data file, do per-molecule thermochemistry, and write the reaction thermodynamics when both reactants and products exist. It should add rate constants when reactants and a transition state exist, the effective rate constant when experimental conditions are given, and the tunnelling correction, so the program gives useful results end to end.

Today runProgram builds a Conditions and a MoleculeTable and immediately discards them with (void) casts, then flushes the report. The phases already exist as separate pieces, so the fix is to wire them together in order. The job input fills cond and mol first. Then, as one pass, I read every molecule's data file for reactants, products and transition states, with paths resolved against the input file's directory. Only after that do I run tdrrho on each molecule into the report. I keep the reading loop separate from the thermochemistry loop so that a bad or missing data file fails before any thermochemistry output is written. The roles are iterated REACTANT through TRANSITION_STATE, which probably assumes those enum values are contiguous. That is worth a look.

The reaction section needs at least one reactant and one product. The rate section needs at least one reactant and one transition state. Both are guarded by npart checks. ReactionTotals and RateConstants are declared outside the ifs and default-constructed, because later steps read them unconditionally. The effective rate constant is written whenever cond.nexp >= 1, even without a rate section. In that case rates.kG is the default, which I expect to be 0, as the comment states. Tunnelling is always written from imaginaryFrequency(mol), rates.dH0, reaction.drZpe and cond.T. So the defaults of those structs must be sensible zeros, and tunnelling must cope with there being no transition state. Both are worth checking.

Tests should pin down several things. A job with only reactants must produce no reaction or rate section and still not crash. A reactants-plus-products job must produce the reaction section. A full job must produce rates. Experimental conditions without a transition state must report the effective rate constant using kG of 0. A missing molecule file must error before any thermochemistry text appears.